The capsule air bonus and the full-air cap are defined twice. This file and the main game logic each have their own copy of the amounts and of the add-and-clamp step. Keep one shared definition so the two places cannot drift apart when the air rules are tuned.

This file keeps its own air_full of 10000 and capsule_air of 1000. It also has a private gain_capsule_air in its anonymous namespace that adds capsule_air to air and clamps at air_full. The game logic's collect_capsule repeats the same add and clamp inline with its own copies of both constants, and game_main resets air to a literal 10000. Anyone who tunes one copy gets a silent mismatch.

I'm moving the helper into the rules code. The header will declare gain_capsule_air and a single constexpr air_full, and collect_capsule will call the helper. In this file I drop both constants and the local function and include game/rules.h, so existing calls resolve to the shared one. hard_dig_air stays local because nothing else uses it. Keeping a same-named local copy would be ambiguous next to the header's declaration, so the local one has to go. Tests should pin that a capsule adds 1000 from low air, that air never goes past 10000, and that the game starts at full air.